Paper grain has to end up inside the sheet's textures, and the back has to be drawn in its own texture, with each side drawn in a separate pass. This lets every pixel read a single texel. Texture creation cannot support that today. It takes a picture and does the scaling, the format conversion and the upload all in one step, so there is no way to get at the scaled pixels before upload to add grain to them. An existing texture also cannot be given new pixels later, for example when the grain changes. Both are needed, and the way plain pictures are uploaded now has to stay exactly as it is.

Right now Texture::create returns null when the image or size is empty, or when withinLargestTexture shrinks the size to nothing. Otherwise it scales the picture smoothly to the size, ignoring aspect ratio, and converts it to RGBA8888 or RGB888 depending on the alpha channel. It repacks rows with tightlyPackedRows when bytesPerLine does not equal width times bytes per pixel. Then it generates a GL name, uploads with unpack alignment 1, sets nearest filtering, and returns null if glGetError reports anything. The renderer needs the scaled texels before upload so it can grain them, which is probably what grainedTexels does. It also needs to keep the ungrained texels and upload them again under the same texture when the grain or its placement changes.

I'll split create into three pieces. Texture::texels is the preparation step: it returns a null QImage wherever create used to return nullptr before uploading. fromTexels generates the name and builds the texture. setTexels does the upload on an existing texture. create then becomes fromTexels(texels(...)), so it behaves exactly as before. An alternative would be to give create a callback that transforms the pixels. I won't do that, because re-uploading under the same name would still be impossible, and whoever holds the Texture has to see the new texels without its pointer changing.

setTexels can no longer rely on a caller-supplied hasAlpha. It works it out from the format: Format_RGBA8888 means four bytes and GL_RGBA, anything else is treated as three-byte RGB. So the texels must come from texels(), which the header comment should state. Grained texels must also keep their format. _size is updated only when the upload succeeds, so a refused re-upload leaves the recorded size alone. fromTexels guards against null input. If the first upload fails, the unique_ptr cleans up the half-built texture, as it did before. On the renderer side, setImage and renderAtSize move to texels plus fromTexels with grain applied. The renderer keeps _pictureTexels and _backTexels, and adds a _blankPaper texture that has to be released in the destructor on both the current-context and lost-context paths.

Tests should check that texels returns null for a null image, for an empty size, and for a size that shrinks to empty. They should check it returns RGBA8888 for images with alpha and RGB888 for opaque images, at the clamped size. fromTexels on a null image should give nullptr. create should give the same size and pixels as texels followed by fromTexels. setTexels with a differently sized image should update size() and keep the GL name. Row widths that are not a multiple of four should still upload correctly through the repacking path.